The diskstats and net-dev fuzz targets, along with their shared helpers, depend on a reader-level device format selector and a bytes type that the system reader no longer has. Its device parsing now lives in per-source layouts. The fuzz harnesses should build against that split and go on checking the same properties: disk byte counts are multiples of 512, and interface names never end with a colon.

The diskstats fuzz target currently aliases `sr` to the sys_reader namespace only so it can pass `sr::DeviceFormat::kDiskstats` to `qf::parsed_devices`. It does this three times: once on the raw bytes, once on the text the reader gets, and once inside the re-parse lambda given to `check_device_map`. The reader side is moving to a per-source `DeviceLayout` and no longer has a format enum or a `DeviceBytes` type. So the fuzz helpers now own a `DeviceFormat` enum, and `layout_of` maps each format to its reader layout. `map_of` scales the raw counters by `unit_of(format)`: 512 for diskstats and 1 for net-dev.

In this file the change is mechanical. I drop the `sr` alias and switch all three calls to `qf::DeviceFormat::kDiskstats`. The net-dev target needs the same edit. The assertion that `in_bytes` and `out_bytes` are multiples of 512 is unchanged. It now tests that `map_of` applies the sector unit rather than testing the reader directly. That is still meaningful, because the reference map multiplies by 512 independently, through `ref_u64`.